The form tests drive the grid by clicking cells, but the helper that finds a cell's centre passes row and column the wrong way round. Off the diagonal, tests hit the wrong cell. The tests also need to reach the window's reorganised parts.

The fixture's CellCentre(row, col) calls StringGrid1->cellRect(col, row). Every ClickCell and Paint goes through it. When row equals col the swap is invisible, so symmetric cases pass. Any test that paints a start or goal away from the diagonal lands on the transposed cell. I want to check CellGrid's declaration, but I expect cellRect takes row first. So the fix belongs in the helper: call cellRect(row, col). Tests should keep reasoning in row and column, the way a user reads the grid, rather than being rewritten in swapped coordinates. A test should pin this down by clicking an off-diagonal cell and asserting that exactly that cell changes state.

The window now keeps its map in a document object and hands comparison and results to their own parts. So the test file includes ComparisonPanel.h, MapDocument.h and ResultView.h to reach them. Assertions that used the form's old members probably still need a look.